Embedded colour profiles are ignored in two common cases. A CMYK TIFF that carries its own ICC profile comes out through a generic CMYK-to-RGB formula, so its colours are visibly wrong. A grey PNG or JPEG tagged with a grey profile loads with its raw levels, as if it had no profile. With KeepProfile set, a grey profile is simply discarded, leaving the pixels unconverted. These pictures should come out in sRGB, close to what a colour-managed conversion through their own profile gives. Untagged files and files with a damaged profile should load exactly as they do today.

The TIFF reader reads only the usual grey and RGB kinds strip by strip or tile by tile straight into the picture. Everything else, CMYK included, goes through libtiff's RGBA interface, which turns CMYK into RGB with a naive formula and never looks at the ICC tag. On the load side, `ConvertToSrgb` turns down any profile of another colour model. A grey profile on the 24-bit working bitmap is therefore skipped. `LoadPicture` with `KeepProfile` clears any non-RGB profile and leaves the pixels exactly as decoded. So a grey picture with a linear grey profile keeps its raw levels whether or not the option is set.

For CMYK I want the stored samples themselves, not libtiff's RGB. Undoing the RGBA conversion would lose information, so I will extend the stored-layout path instead. `StoredLayout` accepts `PHOTOMETRIC_SEPARATED` when the InkSet, defaulted, is CMYK, there are four samples and there are no extra samples. Such a pixel takes 4 bytes, copied as is when contiguous and placed one plane at a time when separate. `PlanesToRead` then returns 4 for separate CMYK. `ReadStoredPixels` currently writes into the `TBitmap`. I will give it a per-row target function, so the same strip and tile code can fill a 4-byte CMYK buffer that is then converted through the profile with the sRGB transforms. The file's header comment should say that 8-bit CMYK with a CMYK profile is read this way. Without a usable profile, CMYK should keep the present plain conversion.

For grey, `ConvertToSrgb` has to take a grey profile when the picture is grey, and its comment changes to say "another colour model than the pixels". A grey profile on a colour picture must still do nothing. In `LoadPicture`, only an RGB profile is kept; any other is applied as if the option were off, so the condition becomes "not KeepProfile, or not an RGB profile". The `TLoadOptions` comment needs the matching wording.

The test TIFF writer needs a way to set `TIFFTAG_ICCPROFILE`. I will give `TiffPage` a byte vector that is written only when it is non-empty.

The CMYK test builds a 32 by 32 gradient in the stored convention, 0 meaning no ink, and uses lcms on the same bytes as the reference. It loads the picture as strips, as separate planes and as 16-pixel tiles, and each must come within 3 of the reference. The untagged load must differ from the reference by more than 10, which proves the profile did the work. A profile truncated to 300 bytes must match the untagged load exactly, so damage falls back cleanly.

The grey test makes a gamma 1.0 grey profile with lcms, far from the sRGB curve, and checks a PNG tagged through iCCP against lcms within 3. JPEG is lossy, so its reference is lcms applied to the plain JPEG's decoded levels. The untagged PNG must differ by more than 20. The colour chart with a grey profile attached must come out unchanged. With `KeepProfile`, the grey PNG must still be converted and its kept profile left empty.